In a number field, selecting the whole figure and pasting over it with Ctrl+V or the context menu gives a wrong result when the paste starts with the same digit as the old figure. For example, pasting "1,5" over a selected "10,00" should leave "1,5". The field should replace exactly what was selected. Pastes made with the mouse keep their current behaviour.

Today `applyPaste` works out what was pasted only by comparing the text before and after. It calls `splitEdit(before, proposed, cursor)` to get a head, the inserted part and a tail. When the selected "10,00" is replaced by "1,5", the shared leading "1" looks like kept text. So the inserted part comes out wrong, and the paste is filtered as something other than what the user pasted. The two texts alone cannot settle this. Only the selection can. So I let `applyPaste` take an optional (start, length) for the replaced part. When that is given, I build the split from it: the head is before.left(start), the tail is what follows the selection, and the inserted part is whatever lies between them in `proposed`. I use this split only if the bounds fall inside `before` and `proposed` really starts with the head and ends with the tail. Otherwise I fall back to `splitEdit`. The parameter defaults to nullopt, so other callers keep working unchanged.

The validator has to supply this value. It records the selection, or the cursor with length zero, on key presses and context-menu events. It clears the value on mouse presses, releases and drops, because a mouse paste lands where the mouse puts it. Each validation that reaches `applyPaste` consumes the value once. Tests should cover Ctrl+V and the menu pasting "1,5" over a fully selected "10", expecting the field to show "1,5".